Static text controls in dialogs clip one-line labels that are a little too wide for their box, so the end of the text is lost. Often that end is a number or value the user needs to read. When a single-line label does not fit, it should be drawn whole in a somewhat smaller font. Only when the font would become unreadably tiny should clipping remain.

Today FltkStaticView::DrawText fills the background, selects the dialog font with UseDialogFont, pushes a clip to the control's rectangle and draws. A label wider than the box is simply cut off at the right edge. Multi-line boxes wrap through WrapLines, so the loss really hurts only with single-line text in a box about one line high. That case is when the shown text has no newline, the height is under two font heights, and TextWidth exceeds the width. Before the clip is pushed, I step the font size down from DialogFontPixels() minus one and stop at the first size whose width fits. I keep a couple of pixels of margin, because a frame control may sit right beside the box. If no size down to the floor fits, the text is left at the floor size and gets clipped.

The width has to be measured on the text as actually drawn: the raw text when SS_NOPREFIX is set, otherwise the text with its mnemonic ampersand stripped by ParseMnemonic. Because the loop changes the current fl_font, everything after it (fl_height, fl_descent) follows the smaller size. I need to include the header that provides DialogFontPixels. A test should check three things: a slightly overlong label shrinks and shows whole, a fitting or multi-line label keeps the normal font, and a hopeless one stops at the floor size.